The test sources and some library code have drifted from the project's formatting conventions. Include blocks are out of order in places. For example, "settings/dal_comandos.h" sits between the diagnostics headers and "modal_script.h", and "runs/frm_progresso_import.h" comes after the support fakes. The gtest include sits at the end of the system block instead of the top. Several statements also run past the column limit. Bring these files back in line with the configured formatter, with no change in behaviour. That keeps future diffs small and stops formatting checks from flagging unrelated edits.

In this Qt UI test file, the project includes are almost alphabetical, but two are out of place. "settings/dal_comandos.h" appears right after the diagnostics headers, ahead of "modal_script.h" and the platform headers. "runs/frm_progresso_import.h" is stranded after the support fakes. In the angle-bracket block, <gtest/gtest.h> comes last, after the Q* headers. A few lines are also too long: the pDiagnosticoAdd calls in runLog() that carry the "Factura em Preparação" strings, the declaration of the senha reference from AddChildItem, and the OnValueChanged lambda. Nothing here is wrong at runtime. It is drift from whatever formatter configuration the project uses, and probably the same drift exists in other files such as the agency generator test, the grid model tests, the SQL connection test and the pDocFinanceiroInsere code.

The aim is to do exactly what the formatter would do, not to make my own layout choices. So I sort the quoted includes case-sensitively by path. "runs/…" then lands before "settings/cinifile.h", and "settings/dal_comandos.h" lands after it. In the system block, gtest goes first, ahead of QAbstractItemModelTester. That looks odd, because a lowercase 'g' should sort after uppercase 'Q'. It is probably a case-insensitive sort in the formatter's include ordering. I follow it rather than hand-sort, or the formatter's check will just flag it again. I will not reorder the system block alphabetically in some other way, and I will not merge the two blocks. The blank line between quoted and angled includes stays as it is.

For the long lines I let the formatter break them at its usual points. The pDiagnosticoAdd arguments continue, aligned under the open parenthesis. The senha declaration wraps after the '=' with a continuation indent. The OnValueChanged lambda moves onto its own line inside the call. I leave the other OnInplaceButtonDown lambda alone because it already fits. The string literals stay whole inside this file. In the SQL test, though, the formatter splits an adjacent-literal concatenation mid-phrase. That is harmless, since concatenation rejoins them, but I should check that the query text still reads the same, spaces included.

Edge cases are about keeping meaning intact. Moving an include could matter if some header relied on another being included first. Putting "settings/dal_comandos.h" after "settings/cinifile.h" and the platform headers should be fine if each header is self-contained, but the build will confirm it. The same risk applies to gtest coming before the Qt headers. A one-line for loop collapsed onto a single line elsewhere keeps the same body. Reflowed EXPECT_EQ chains keep the same operands.

No new test is needed, because behaviour must not change. The existing suites should compile and pass unchanged: QtConfigWindow, GridModelsTest, ConnectionTest and the AgencyDbGenerator tests, including the string comparisons on diagnostic text and tooltips. Running the formatter in check mode afterwards should report no differences for these files.